Requests with eps above 0 hand the pruned search the same short budget as eps-0 requests before falling back to the approximate search. The approximate search is expensive to start, because its backward searches must first be settled as far as the source. So requests just past that short budget pay the approximate search's setup when a somewhat longer pruned search would have been cheaper. The eps > 0 budget should be tunable on its own, with a larger default.

Today `SearchTuning::short_request_labels` (256) is the one budget the request passes to the pruned search under `Strategy::pruned_short`, whatever eps is. For eps 0 the fallback is the targeted walks. For eps above 0 it is the approximate search, which must first settle its backward searches as far as the source. That costs more than a short request's pruned search needs. So I want a separate field, `short_approximate_request_labels`, with a default of 512, and the request will pick the budget by whether eps is 0. I could simply raise the shared value, but that would also slow the eps-0 path toward the targeted walks, which have different setup costs. On streets with varied risk few requests end within either budget anyway, so the extra labels the pruned search spends there cost little.

Everything that shrinks the tuning to reach the later strategies on small graphs now has to shrink the new field too. Otherwise eps > 0 cases on the 6-grid would be answered by `pruned_short` and never reach `approximate`. That covers the stop-poll and outcome tests, the fuzzer's shrunk tuning, and the randomized `kShrunkTuning`/`kPastShort`. The `Strategy` comment must name both budgets. I am also updating the comment on `approximate_labels_before_cuts`, because the cuts are now set up a second time at four times that count. The tests should show that with both budgets shrunk to 2, eps 0.1 gives up `pruned_short` as over budget and is answered by `approximate`, while with the defaults `pruned_short` answers.